The WorldMeshesFollowTheMatrix test assumes the world-calc counter is zero when the test starts. Objects built during setup may already have bumped it, so the count check breaks. The test should check only the calcs done by its own two passes.

The test makes a model with MakeModel, rotates it, and calls RebuildObjectMatrix. It then runs two passes of CalcWorldMeshes and checks that gNumWorldCalcs equals 2. That is only right if the counter is zero before the loop. Building the object, or something else in the fixture, may already raise gNumWorldCalcs. It probably does or soon will, because the counter is global and only reset by MoveObjects. In that case the check fails for reasons that have nothing to do with the test. I want the check to be about the two passes and nothing more.

I read gNumWorldCalcs right after RebuildObjectMatrix and before the loop, and store it in calcs. The check then becomes calcs + 2. I could force the counter to zero inside the test instead, but that would hide any calcs done during setup. Taking a baseline keeps the test honest. The final check that MoveObjects sets the counter back to 0 stays as an absolute value, since resetting to zero is exactly what it should pin down.